When the store directory's own name contains something like ".ext", loading misclassifies the trie files inside it. For example, the 0.trie of a directory named "terms.ext.trie" is treated as an extra-information file and skipped. The existing trie is then ignored and replaced by a fresh one on the next flush, so data is lost. The kind of a file should depend only on the file's own name, never on the directory it lives in.

The comment I'm writing for the regression test says the kind used to be told from the whole path. So a directory named "terms.ext.trie" makes every entry inside it look like an extra-information file. The loader skips 0.trie, and the next flush writes a new trie over it. The fix is probably to judge the kind from the filename component alone. That means the stem and extension taken from the directory entry's name, not the joined path. I still need to check where the classification happens in the loader and whether anything else, such as the stem-to-index parsing, also looks at the full path. Whatever classifies the entry should get only the leaf name.

The test should build a directory with that misleading name and put a trie with three entries at 0.trie. It constructs datrie_wrapper_imp on that directory, and load must return 0. Then I check two things. dump(0, "/dev/null") returns 3, which proves the trie was read and not skipped. add("new", nullptr, 0) returns 4, which shows the new key lands in the loaded trie rather than a freshly created one.